The stream callback runs for every packet the SDK delivers, and each time it looks up its server's channel array by taking the table's shared lock and holding a reference to the array for the whole packet. That per-packet cost is heavy on a hot path that the SDK calls from only a few threads, each mostly for one login. Packet handling should find its channel array cheaply. It must still reach the current array after a registration replaces it. An array that a running callback is using must not be freed under it.

Today StreamCallback calls ChannelsForUserData, which takes TableLock shared, maps the user data to a server index through ArrayOrigins and returns a TChannelArrayRef. That reference keeps the array alive while the packet is handled. It is correct, but it costs a lock and a reference per packet. I plan to add StreamChannels, which returns a bare pointer from a thread_local cache keyed on the driver, the user data and a generation number. It falls back to the locked lookup only on a miss. The lookup still goes through ArrayOrigins, so an old address keeps leading to the current records. StreamReachesTheCurrentArrayAfterARegistrationReplacedIt has to keep passing. A miss that finds nothing is cached as null too.

A bare pointer needs another way to keep a replaced array alive. In ORVA_Device_AddDvr, the replaced array moves into RetiredArrays instead of being dropped. TableGeneration then takes a fresh value, so every thread's cache misses. The retired list is cleared only when CallbacksInFlight reads zero. A callback counts itself in before it calls StreamChannels, and it reads the generation after that. So either registration sees it counted and keeps the old array, or the callback sees the new generation and looks up again. Retired arrays can linger until a later registration finds no callback running, which I accept. Generations come from one process-wide counter, so a cache entry left by a destroyed driver does not match an object that later takes its address. CallbacksInFlight moves from the derived driver into the base, because the base now relies on it. The pointer is valid only while the caller counts itself in.

I still need to check that the replacement in AddDvr happens under the exclusive TableLock. A test should pin down that a packet arriving after a replacement uses the new records, and that an array replaced during a callback stays usable until that callback returns.